Merging an HDR series reads every exposure from disk twice, even on a machine with plenty of memory. The solve reads each exposure, and then the merge reads each one again, because the cached pixels are always let go before combining. When the memory cache's budget and the memory left beside the merge can hold the whole series, each exposure should be read only once, and a later merge of the same series should not read at all. When they cannot, the merge should produce the same bits as before and stay within the memory it planned for.

Today `GetHDImage` checks the merge's size against `PpictureMemoryLimit()` and refuses one that is too large. After reporting 15 percent, it calls `Drop()` on every exposure. With `PHDSmovement` set, it drops them all again after `GetBestExposure`, keeping only the reference that `ref` holds. The drops are unconditional, so an exposure the solve has just read is always read again when the merge adds it. That is the double read, and it happens whether or not the memory could have held the pixels.

I want the decision made once, before anything is allocated, using the same room the size check already computes. A helper, `KeepsExposures(need, room)`, adds up the series as 8-bit RGB from each reader's header. It returns false when a nonzero `CacheObject::tab.memoryBudget` is smaller than the series. Otherwise it asks whether the exposures still to be read fit in `room - need`. Pixels that are already resident are not charged again, since they already take up that memory. A budget of 0 means no budget. The `need <= room` guard stays in place even though the refusal above already covers it, so the subtraction cannot underflow. The two drop loops then go through a small lambda that drops only when keeping is off. This is simpler than threading a flag through `PHDExposure`. It also leaves the low-memory path exactly as it is, so its output cannot change.

I considered dropping selectively, for example keeping whatever happens to fit. I rejected it: it makes the memory reckoning depend on order, and it makes the result harder to test. The choice is all the series or none of it.

The test has to pin down three cases with one `LinearSeries` of three 160×120 exposures. In the first, the series fits: there is no budget, and the room is the merge plus the whole series. In the second, the budget is one byte short of the series. In the third, the room is the merge plus half the series. I set available memory with `PsetMemoryAvailable(room / 3 * 4 + 4)`. This probably relies on the picture limit being about three quarters of available memory, and that still needs checking against the membudget code. A scoped restore resets the budget and calls `PsetMemoryAvailable(0)` so other tests are unaffected. The test needs the cache and membudget headers for these two calls.

For the fitting case, the sum of `NumRestores()` after one merge must be 3: each exposure is read once, by the solve. A second `GetHDImage` on the solved maker must produce identical float pixels and leave every count at 1. I compare only the `12 * xres` bytes of each row so that padding does not matter. For the other two cases, reads must exceed 3, the pixels must equal the fitting case bit for bit, and no exposure may sit resident and unused while combining.

To observe that last point, a progress hook watches for the "Combining Images" message. Above 15 percent, it sums the sizes of exposures that are `IsResident()` and not `InUse()`, and records the largest sum seen, which must stay 0. This hook depends on the progress message text and on the percentages the merge reports, so if those change the watcher could quietly see nothing. That is worth remembering. The header comment on `GetHDImage` should also say when exposures stay in memory.